ReportOptions keeps its own copies of the printed text level, the memory budget, the temporary directory and the thread count. The Report then packs these one by one into the pipeline's settings. Every new pipeline setting has to be copied in two places, and the two sets of defaults can drift apart. The options should carry the pipeline's settings as one piece, so that the command-line runner fills them directly.

At the moment, runReport sets options.text from the summary and quiet flags. It sets options.memoryBudget from the granted bytes or from sorting::defaultBudget(facts). It sets options.temporaryDirectory and options.threads from the invocation, falling back to sorting::defaultTemporaryDirectory() and to the smaller of processorsAvailable() and kDefaultThreadsAtMost. The Report constructor then rebuilds a ReportPipeline::Settings from those four fields with a brace list that relies on field order. Adding a field to the settings struct or reordering it breaks that list quietly, and ReportOptions repeats defaults that probably already live in Settings. I am replacing the four fields with a single ReportPipeline::Settings member named pipeline, and Report copies it whole. I am not adding a converting constructor, because there is nothing to convert. The settings are the same data.

In this function, each assignment now goes through options.pipeline, and the rest of the logic stays the same. That covers the summary/quiet choice, the budget warning when the request exceeds the limits, and the rule that defaults are used only when no option gives the value. The header also stops declaring reportOrder and including the fraction and sort headers. reportOrder moves into the one source file that uses it, so any other caller still needs a check. A test should confirm that quiet, summary, an explicit memory size, a temporary directory and a thread count each reach the pipeline unchanged. It should also confirm that the defaults apply when none of these is given.